The FIR equaliser takes its length from Kaiser's estimate and trusts it. It never checks whether the resulting equiripple filter actually meets its pass and stop bands. When the design fails, the error it gives says nothing about which band is at fault. Long filters, such as low-frequency high-passes, are also slow, because every filter runs as a direct convolution. The filter should be checked against its bands, lengthened when it falls short, and refused with a clear message when it cannot be built. The reported delay must match the taps that actually run. Long filters should run much faster, and their output must still not depend on the thread count.

Today `InitStaticParams` computes Kaiser's length from `sDeltaPass`, `sDeltaStop` and the transition. It makes that length odd for HighPass and BandStop and leaves `numTaps` at 0 when the transition is not positive or the length exceeds `sMaxTaps`. `initProcess` calls it, builds the bands with `remezBands` and runs `remezDesign`. Nothing then measures the taps against the bands, so a design that Kaiser's estimate undersizes passes silently. The only error texts are a fixed string about freq1 or 32768 taps and "the band edges leave nothing to design". The FFT filter node repeats the same estimate and band setup on its own. I want one shared routine, `planEqualRipple` followed by `designEqualRipple` over an `EqualRippleSpec`, that plans the length, checks the result, lengthens it when it misses and reports a text naming the failing band. Both nodes can then use it, each with its own limit message.

The delay is the awkward part. `getDelay` returns `numTaps - 1`, and the graph relies on it before `initProcess` runs. If a checked design can come out longer than the estimate, the length is only known after designing. So I move the whole design into `InitStaticParams`, keep the taps in `designed` and the failure text in `designError`, and take `numTaps` from the designed size. `getDelay` should redesign only when the rate changes. Its old `numTaps == 0` trigger would redo a refused, costly design on every call. `initProcess` reuses `designed` unless the rate differs or nothing is stored. It checks the type before designing, so an unsupported mode is still refused with its own text.

For speed, I considered widening the direct path further, but its cost grows with the tap count, so long filters need FFT convolution. I choose overlap-save over overlap-add. Each segment's output then depends only on its own input, so segments can be spread over an OpenMP loop without any carry between them, and the result does not depend on the thread count. At or above `sFftTaps` I pick a power-of-two size, starting at 1024, of at least four times `numTaps`. That keeps the hop, `size - (numTaps - 1)`, large and always positive. I transform the zero-padded `h` once into `response`, scaled by `1/size` to absorb the unnormalised inverse. The mapping needs care: `taps` is `h` reversed, so circular sample `history + m` of the segment that starts at input frame `first` gives output `first + m`. The last segment yields only `count - first` outputs.

Each thread allocates its own scratch arrays. A thread whose allocation fails must still reach the `omp for`. It then marks `failed` with an atomic write for each segment it is given and skips that segment, and the call returns an error status, instead of the thread skipping the loop. The plans are made on temporary aligned arrays and then executed on per-thread arrays, which should be fine as long as those arrays come from the same allocator. The data is stereo interleaved, which is why the loop strides by 2 over both channels. If planning fails, I release the plans and fall back to direct convolution, because `taps` is still filled.

The plans and `response` need a clear owner. A `releaseFft` helper is called from the destructor, from `endProcess`, and before re-planning in `initProcess`, so a second run never leaks a plan. The header needs a forward declaration of `fftw_plan_s`, the new members and updated documentation of the refusals and the FFT path. The FFT filter node switches to the shared design with `oddLength` and `bins - 1` as its cap.

Tests should check the following. The FFT path matches the direct sum to within the documented 1e-9 of full scale, and its output is the same for any thread count and block size. `getDelay` equals the designed length minus one at several sample rates, which is why the test helpers gain a rate parameter. Refused designs report band-specific texts. The documented short lengths still hold.